DriveService and HelpWindow each keep track of their current instance in a global object that gets built when the program loads. Its setup order relative to other static setup is not guaranteed. I want that state to come into being on first use, with no change in behaviour.

Right now DriveService keeps an anonymous-namespace QPointer global. install() assigns it, installed() returns it, and the destructor clears it only when it still points at this. HelpWindow::showHelpWindow() and HelpWindow::instance() use the same pattern for the last window opened. A QPointer is not trivially constructible, so each global is set up by dynamic initialization, and the order of that across translation units is unspecified. A call to installed() or instance() from another file's static initializer could read a QPointer that has not been constructed yet. Checkers that flag non-POD globals would also flag these.

A plain raw pointer would be constant-initialized. But it would lose QPointer's automatic nulling when the object dies. HelpWindow never clears its pointer itself, so it depends on that. I will wrap each QPointer in a function that returns a reference to a local static instead. That gives lazy construction, and since C++11 the initialization is thread-safe. Every read and write has to go through the accessor, including the comparison in ~DriveService. Destruction still happens at exit, so an object that outlives those statics still needs a look.

Tests should pin down the following. installed() is null before install() and returns the service after it. Destroying the installed service makes installed() null again, while destroying a different service does not. instance() returns the last window shown and becomes null once that window is deleted.